Finding a search match should put the matched result under the cursor exactly where "Go to First/Last Result", recentring and loading a recording put a result. Each place currently does its own slot and half-width arithmetic, so the placements can drift apart.

Today findMatch places a match in one of two ways. In event mode it sets currentResult to match - 31. In timebase mode it sets viewStartTime to resultTime(match) minus timebaseSteps(...).halfWidth. The navigation, recentring, recording-load and port-loss paths each repeat the same idea with their own literals: -30, -31, and 300 × secondsPerPixel rounded. I am moving all of those to a shared viewplacement header, so the search has to use it too. Otherwise it stays the one place with a hand-copied formula. I use eventPositionOf(match) and viewStartOf(resultTime(match), timebaseIndex). This keeps the search path on state.resultTime for now, and it leaves alone the other view's position and the chooseCursorResult call.

A test should check that for the same result n, a search match and putUnderCursor give the same currentResult and viewStartTime. It should do this in both event and timebase modes, and at several timebase indices so rounding of the half-width is covered. It should also check the edge case of a match on result 1, which should land where positionViewAtFirstResult puts it.